The test sources no longer match the project's formatter configuration, so running the formatter over them produces noise unrelated to any real change, and a format check in CI would flag them. This file, a block-versus-per-sample equivalence test for the chorus engine run across forced kernel targets, has an empty-bodied fixture class on one line, a one-line struct definition, a case table wrapped across lines, and a trailing comment padded with extra spaces. It should read exactly as the formatter would emit it, with no change to what the test does.

The test fixture BlockProcessing derives from test::ForcedKernelTarget with an empty body written inline. The local Case struct packs its four fields (rate, chorusVibrato, vintage, fx) on one line. The cases table is broken by hand over two lines, and the comment after the n computation is aligned with three spaces. None of this affects behaviour, but it differs from what the configured formatter emits: braces for classes and structs on their own lines, one member per line, long initializer lists kept on a single line rather than wrapped, and a single space before trailing comments.

Rather than hand-tweak only this file, I'm reformatting it with the tool. The other test files in the suite probably need the same pass, with the same kinds of edits: fixture classes, case structs, one-line ifs, lambda brace placement in INSTANTIATE_TEST_SUITE_P, and preprocessor indentation in the shared kernel-target header. Doing them together keeps the tree consistent, and later diffs then stay free of whitespace churn. Changing the formatter config to accept the current style would be the alternative. But the existing layout isn't uniform enough to encode as a rule, and the config is presumably what the team agreed on.

The change must be purely lexical. The same five cases must keep the same values in the same order, the same ASSERT_STREQ check on kernels::currentTargetName(), and the same n = 1 + block * 23 slicing. The existing test already pins the behaviour: it should still compile, and it should pass on every kernel target exactly as before. A format check is the only new assertion that matters.